Printing a plan to a PDF file does not hold up when the disk is full or a write fails. The 2D path draws into a temporary file, deletes the old PDF and then renames the new one over it. A failed rename, or a write error the printer never reports, can cost the user the PDF they already had or leave a broken one. The 3D picture path writes straight to the target file. Printing to a file should either replace the old file with a complete new one or leave it untouched, and the error should name the file and say why, for example that no space is left.

`PrintCommand` handles a file target in two different ways today. For a 2D view it asks `CreateTemporaryBeside` for a sibling name and points the `QPrinter` at that name. After `PrintView` it checks `stopped` and `printerState() == QPrinter::Error`, removes the target, and renames the part onto it. For a 3D view, `PrintPicture` draws straight into the printer, so the PDF engine writes directly into the user's file. Both paths trust QPrinter to notice write failures, and it probably says little about a short write or a failed flush. The 2D path also removes the target before it renames, so a failed rename loses the old file even though the error message is shown.

The project already has a careful writer, `WriteFileSafely`. It checks every write and the final publication, and wrapped in `Guarded` it turns a failure into a message that names the file. I want printing to a file to go through that writer. When `outputFileName()` is not empty, I draw into a `QPdfWriter` over a `QBuffer` in memory. The writer copies the printer's page layout, resolution and document name, so the pages come out as the dialog chose them. `PrintView` and `PrintPicture` then receive a `QPagedPaintDevice&`, which is either that writer or the printer itself. Those two functions have to accept the base type, so their signatures need a look. Printing to a real printer goes through the printer as before.

Once drawing finishes, I reset the `QPdfWriter` to end the document, which flushes its trailer into the buffer. Only then do I hand the bytes to `WriteFileSafely(ToUtf8(target), ...)`. A stopped job never reaches the writer, so nothing on disk changes and no part file is created or cleaned up. On the 3D path, a drawing failure still reports "no se puede escribir" with the target name, and a successful draw is then written through the same writer. Holding a whole multi-page PDF in memory is the cost. For plans of this size that seems acceptable, and it is simpler than adding checks around QPrinter's own file handling. The command-line renderer moves the same way, dropping `TemporaryFor` and `Publish` for an in-memory buffer. The two then share one way of publishing output.

One subtlety is the order inside the write helper. The writer must be destroyed before `buffer.data()` is read, or the PDF is truncated. Another is that `Guarded` catches the failure, so `PrintCommand` shows the message and returns normally, and the stopped-job notice is unaffected.

The existing stopped-job test should keep passing: no `plano.pdf.part` appears, and an unstopped print replaces the older file with one starting with `%PDF`. I would extend it to simulate a full disk by setting `g_writeForTests` to fail with `ENOSPC`, then print again. Afterwards the file must still equal the earlier printed bytes, and the last prompt must contain both "plano.pdf" and "no queda espacio".